Runs can't be given a drive-relative name such as "Z:nul" or "Z:progress.log". This means the file in the current folder on that drive. On Windows such names need their own handling: a drive-relative NUL is still the NUL device, and a drive-relative path may be another file of the run. The command templates that caa_run expands need a way to produce these names, so cases with them can be written.

caa_run::expand substitutes a fixed table of placeholders into a template: {dir}, {in}, {out}, {rep}, {tmp} and {sep}. None of them yields only the drive of the scratch folder. So a template can build absolute paths but not "Z:name". I add a {drive} entry. It holds the first two characters of dir when port::has_drive(dir) says it has a drive, and an empty string otherwise. On platforms whose names hold no drive, "{drive}name" then falls back to a plain relative name. I don't make a separate drive-relative variant of each path placeholder, because one prefix that composes with any relative name is simpler.

The test helper in_folder has to apply the same rule, so the expected paths match what expand produces. A drive-relative name resolves to the scratch folder only while that folder is current, so those cases need to run from it. Tests should pin that "{drive}nul" is seen as the NUL device. They should also check that "{drive}conn.xml" and "{drive}ql_confirm7" are recognised as the connection and confirm files.